The rectangle test for GDI shapes has two assertions that run past the project's column limit. The formatter flags them, as it does similar lines in other test files. They should be wrapped so the test file passes a formatting check cleanly. The expected masks and the test's behaviour must not change.

In RectanglesOutlineWithThePenAndFillWithTheBrush, each EXPECT_EQ comparing a ShapeCanvas mask to a five-row string vector sits on one long line, and both run past the column limit. The other test files need the same kind of reformatting: long expectations wrapped, trailing comments re-aligned, brace-list columns adjusted, and in one place an include order fixed. So this is a formatting pass only. I shouldn't touch the values.

I'll let the formatter decide the break, which puts the parenthesised vector on a continuation line aligned under the first argument. I won't hand-split the row strings into a column grid. That would read nicely as a picture, but the formatter would probably just reflow it, and the check would fail again. The mask strings, the Rectangle calls and the comment about the pen-less fill leaving out the right and bottom edges all stay the same. Nothing new needs testing. The existing expectations simply have to keep passing, and the formatter check should report no changes afterwards.